The test helper that sets up a small event log for the tau-leaping tests does not actually limit the log storage. The vectors keep the larger buffer from network setup, so an overflow past the intended size would go unnoticed. The helper should leave exactly the requested allocation.

Right now set_log calls assign on net.log_times and net.log_rxns with `allocated` entries of `fill`. That fixes the size, but assign reuses the existing storage, so the capacity stays whatever build() reserved earlier. If the logging code probably writes through a raw pointer or past size(), those writes land in memory the vector still owns. Sanitizers and bounds checks then stay quiet, and a test meant to catch writes beyond eventlog_arraysize or beyond the allocation can pass even when the logging is wrong.

I'll build new vectors of `allocated` elements and move them in. In practice a fresh vector's capacity matches its size, and the old buffer is released. I prefer this over assign followed by shrink_to_fit, because shrink_to_fit is only a non-binding request. The fill value and the flag and arraysize settings stay as they are. I'll add a comment explaining why assign isn't used, so nobody "simplifies" it back. Tests that use a capacity larger than the allocation should now fail visibly under a sanitizer if logging overruns.